The computer players' starting silver is written as a bare 10000 in several places. In one place the level is derived with a fixed rule and not the table's own rules. When a computer sits down, its entry is not built from the standing the deal holds. A computer's starting silver, score and level should come from one definition, so the record, the deal and the table listing stay in agreement.

In this file, RecordOf gives a computer-controlled chair silver of 10000 when chair = user − kFirstComputerUserId falls between 0 and 3. Everyone else gets 0. The mahjong handler repeats that 10000 in ComputerEntry and puts a fixed 2 in the level slot. FillComputers then reads the score and silver back out of that entry to seed the deal. Deal::SetStanding computes the level with LevelFromScore(score, 1) and ignores the table's LevelOf. Because the number is copied in several places, a change in one place lets the record and the table drift apart.

I'm adding a shared kComputerStartSilver next to kFirstComputerUserId and using it here. The handler seeds the deal with score 0 and that silver, then builds the entry from StandingOf, so the level follows the table's rules. The only other change here is a line-wrap in PrepareWebBase's log call. Tests should check that a computer record's silver equals the shared constant and that the listed standing matches StandingOf.